When the unanswering name server cannot be used, the skip reason is split across two checks and can mislead. A missing python3 is reported separately, and a probe failure blames only namespace creation even when python3 is what fails. There should be one check, whose message names both possible causes.

Today `usable()` first asks `QStandardPaths::findExecutable` for python3 in the test's own PATH and gives up with "python3 is not installed". Only then does it run `command()` with `true` appended under a `QProcess`. It waits up to 20000 ms and treats a timeout or a nonzero exit code as failure. That failure is reported as being unable to make user, mount and network namespaces. The probe already runs the real wrapped command, which probably launches python3 inside `unshare -rmn`. So it fails the same way when python3 is absent, and it also catches a python3 that is found on PATH but cannot start inside the namespaces. The PATH lookup therefore adds nothing the probe does not already check, and it can pass while the real run still fails.

I am dropping the lookup and leaving the probe as the only check. I am rewording `m_whyNot` to say that python3 could not run in namespaces of its own, still followed by the trimmed merged probe output. That output usually says which part failed, so no detail is lost. A test worth having runs with python3 off PATH and expects `usable()` to return false with the new reason.